A saved calculation loses the timber type of each bar's material. On reload, the type is guessed again from the material description, and the γM used in the design strengths comes from that guess. A material whose description does not name a type, such as "Abete", reopens with a different type from the one it was computed with. The stated type should be saved with each bar's material and restored on load. Files saved before this existed must still open, taking the type their descriptions name.

Today the file writer puts each bar's material out as a "materiale" object. That object holds the description and the numeric properties, but not the timber type. On reading, nothing records a type either. So the only way to get one back is from the words in DescrizioneMateriale, the way the single-argument CalcolaResistenzeProgetto does through Tipologia::DaDescrizione. Elsewhere the type is moving to something stated per material: RegistraNodo now takes it from the data, and RicalcolaCalcolo asks tipologie.Di(a) for it. A reopened file therefore has to carry the same record, or a recompute would pick a different γM.

The plan has two sides. When writing, I look the bar up in calcolo.tipologie and write a "Tipologia" integer only when the type is not Nessuna. When reading, I pass a TipologieMateriali through LeggiNodo into LeggiAsta. If the material object has "Tipologia", I read it as an integer bounded between 1 and Tipologia::Massima, so a bad value is refused with the usual location message, and I record it against the material number and description. If the key is missing, I record nothing and Di falls back to the description. I am not inferring a type at read time and storing it, because then an absent key would look the same as a stated one.

The test should build a calculation and give bar 2 the description "Abete" with type 2, then write and read it back. It should check that bar 2 comes back as 2 and that bar 1, "Legno Massiccio", still gives 1 without an explicit entry. It should also check that the JSON holds "Tipologia": 2. Then it should remove that key to imitate an older file and confirm that bar 2 reads as 0, since "Abete" names no type.